When copies of a part are retagged, the new part's tag comes from a clone's handle. Today that tag is checked only against the source's tag. If the drawing already uses that name for another part, the copies quietly join that part. A refused registration is not handled well either. The name for the new part should be one the drawing does not already know. If a clone's name is taken or refused, the next clone should get the chance to name the part, and the clones passed over should still join it. If no clone can name a part, the copies should stay in their source's part and nothing should be written.

Right now `retagClones` lets the first clone that opens for write, carries xdata under oldTag, and whose handle does not spell oldTag name the part as "$<handle>". It registers that name and moves every clone's own data onto it. The only collision it guards against is with oldTag itself, and it compares names with its own `sameApplicationName`. A clone whose handle spells oldTag keeps its data where it is and is recorded under it. A name can also belong to some other part already in the drawing, for example after a paste or when a handle lines up with an existing tag. Nothing catches that case. Registration appears to succeed, the copies merge into the foreign part, and its record gains members it should not have.

The authority on whether a name is new is the drawing's regapp table, so I will let `acdbRegApp` decide. Each clone in turn offers its handle tag, and the first name the call registers becomes the new tag. A name that is already known, or a call that fails for any reason, passes the naming to the next clone. That removes the hand-written case-folding comparison and the special case for a handle that spells oldTag, since that name is known and gets refused like any other. I prefer this to reading the table first and registering afterwards. A check-then-register would split one decision across two calls and repeat the host's own comparison rules. For this to work, the host has to report a known name as RTERROR instead of RTNORM. That also means the host tests that re-register "PIPE", the case-folded letter variants, and "APP17" now expect RTERROR.

The clones passed over still belong to the new part. They are opened once while offering their names, but at that point there is no tag to move onto, so they must be moved afterwards. I plan to record a per-clone outcome in the first pass: left alone, waiting, or named the part. A second pass then moves only the waiting ones. The read-everything `CloneXdata` holder collapses to a small `ownPartData` helper. Clones from another drawing are still left alone and go to elsewhere. If every clone is refused, the data stays under oldTag, no regapp is added, and no part record is written. The header comment needs rewriting to describe this.

Edge cases: the first clone taken, a middle one taken, the first two taken, and all three taken. For refusals, the first one refused and all three refused, plus a refusal mixed with a taken name. A faulted call has to count as one acdbRegApp call per clone offered, in order, so the fault's nth is clone index plus one.

The test walks through those cases in a fresh drawing each time. When there is a namer, it checks that every clone carries exactly ACAD plus the namer's tag, that its own items moved there, and that the record lists all three handles. It also checks that "open" is called 3 plus the namer's index times, so only the clones passed over are reopened. With no namer, it checks that the items stay under "$10", the regapps are unchanged, and there are no part records. The old pasted-copy assertion, which relied on re-registering a known name succeeding, goes away.